In the preferences window, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and the previous page whatever control has the keyboard. Today that does not work everywhere: a focused popup menu, for one, takes the key as a letter to search its items for, and the page stays put. Paging should wrap around both ends, and the keyboard focus should stay on something visible after the page turns.

Right now AddWindowKeys only registers Escape, through ui::EscapeCloses, so page switching depends on whichever widget has the focus. A popup menu treats the key as a letter to look for among its items, so Ctrl+Tab never reaches the tab widget. The fix is to give the window its own Ctrl+Tab and Ctrl+Shift+Tab through ui::AddWindowKeys, next to Escape. I fetch the PreferencesPanel QTabWidget with Control<QTabWidget>, and a small helper builds a closure that sets the current index to (current + by + count) % count. That wraps forward from the last page to the first and backward from the first to the last. Putting the keys on the window is better than patching each control, because the window already collects its keys in that one place. The header comment for AddWindowKeys needs to describe the new keys.

The focus has to stay visible after the page turns. The push buttons are created disabled and only enabled for a valid address, so a plain QPushButton probably isn't the right choice. I'm switching them to FocusKeepingButton. A test should focus the tab bar with the last page current, so it wraps, and then a field, the arrows, both popup menus and a check box. For each one it should press Ctrl+Tab and expect the next page with the focus still visible. Then it should press Ctrl+Shift+Tab and expect the original page back. Shift+Tab arrives as Backtab, so the test sends Key_Backtab.